Include paths across the program and its tests are bare, like "platform/qt_dialogs.hpp" or "text/sjis.hpp". They give no sign of whether a header belongs to core logic, the Qt interface or the test support. They also only resolve through several include directories. Every include should name its full location from the project root, so ownership is clear and the search paths can shrink.

This test file for the dialogs includes "platform/qt_dialogs.hpp", "platform/qt_text.hpp", "support/gui_world.hpp", "support/modal_driver.hpp" and "text/sjis.hpp". Those only work because the build puts the gui, core and tests/gui directories on the include path. Files elsewhere use the same short forms. With several roots searched, a header name could resolve from the wrong tree. A reader also cannot tell that sjis is core code while qt_text is GUI code. I'm rooting every include at the top: "gui/platform/...", "core/text/...", "tests/gui/support/...". This matches how the other sources and tests are being rewritten, e.g. race_form moving under gui/engine while prediction_run sits under core/engine. Here that is a mechanical change to the includes only, with no change to behaviour. The build's include directories probably need to become the project root, and that still needs a look. "generator/bench.hpp" elsewhere keeps its short form, so that path should also be checked. No new test is needed; the existing GUI tests compiling and passing confirms the headers resolve.